Only the report and external print files are opened for writing with proper protections. The response and identification files, long-term files, exported TARNO data and curve files are opened with a plain "unknown" open. That open can write over the answer file the run is reading. It can also connect a read-only file and then lose every write silently, and it keeps no ".bak" of the file it replaces. Every file the program writes results into should follow the same rules and give the same refusal messages. Separately, a binary file named by mistake should be refused as a read error instead of being searched as text.

Today FILADM guards writing in two places. Before opening, for kinds that pass written_kind (only FILE_REPORT and FILE_EXTERNAL_PRINT), it inquires the file. If the file is connected on a read unit or on a unit other than lfu, it reports error 5, "File is in use by the program and cannot be written". Then, in the default branch, it refuses an existing unwritable file with fio::IOS_READ_ONLY and copies an existing file to name + ".bak" unless appending. If the copy fails, it gives fio::IOS_OPEN_FAILURE. After opening, it closes the unit and refuses if the unit came up read-only. The iftyp 1 and iftyp 0 branches call OPEN_TEXT_FILE or BACKUP_OPEN with "UNKNOWN" and none of these checks. Other writers, such as export_tarno and write_curve_file, call fio::open directly.

The cause is that the rules live inline in one branch of FILADM and apply to one list of kinds. The obvious fix, copying the block into each caller, would drift again. So I'm pulling the rules out into one exported opener, OPEN_WRITTEN_FILE(lfu, file, overwrite). It checks in-use first, then runs a small writable_with_copy helper for the read-only refusal and the ".bak" copy. After that it opens with OPEN_TEXT_FILE and applies the read-only-unit refusal. The in-use case needs its own return value. I'll give it WRITTEN_FILE_IN_USE, a negative value so it can't collide with an open status. written_file_refusal turns any return into the line users see. For in-use it keeps the existing "File is in use..." text, so error 5 reads exactly as before; otherwise it gives "Error opening file ... : " plus the io error text. The early in-use check in FILADM becomes a call to written_file_in_use. After the switch, a WRITTEN_FILE_IN_USE code also routes to report 5 rather than report 4.

written_kind grows to include FILE_RESPONSE_ID and FILE_RESPONSE, because those files are written too, and the line-mode answers being read are exactly what must not be overwritten. In the iftyp 1 branch the opener is called with overwrite true. In the default branch it gets append != 1, so an appended file is still not copied. The unformatted iftyp 0 path can't go through a text open. There I'll run writable_with_copy directly, call BACKUP_OPEN only if it passes, and then apply the same read-only-unit close and refusal. One edge case: writable_with_copy returns 0 at once for a file that doesn't exist yet, so new files get neither the read-only test nor a copy. keep_copy already treats non-regular files as fine, so devices aren't copied.

Outside this file, the header has to declare the opener, the refusal text and the in-use constant. export_tarno and write_curve_file switch to the opener and print the refusal line. The process end reports outputs lost to a full disk.

The second part concerns reading. read_data_record now treats a record containing a NUL byte as a read error, NOT_A_TEXT_RECORD. A static_assert ties that constant to fio::IOS_READ_ERROR so callers that test for the fio status keep working. RWFMTZO gets the same test. Its loop currently skips unreadable lines, which can run forever on a device. It should stop at the first unreadable line instead.

Tests should check several things. Opening a response file that is the running input is refused with the unchanged in-use message. A read-only existing file is refused and left unchanged. Overwriting an existing file leaves an identical ".bak", while appending does not. A failed copy leaves the original untouched with fio::IOS_OPEN_FAILURE. The unformatted long-term path honours the read-only and copy rules. Finally, a record with an embedded NUL yields status 39 from READ_DATA_RECORD rather than a squeezed record.